The desk's reservation search should behave the same on the embedded engine and on the server. It should find every reservation whose search key holds the typed text (case-folded, and also without spaces), with %, _ and backslash matching themselves. It should stay quick on large tables.

Today ReservationSearchPatterns turns the simplified text into one or two Like patterns. It case-folds the text, escapes backslash, % and _ with a backslash, and wraps each pattern in %. FindReservations then binds these against "SearchKey Like ? Escape '\'". The dialect comments say that in the embedded engine only % and _ are special, and that the server's TextLike avoids an escape character to match it. So the Escape clause is probably a spot where the two engines differ. Like is also the wrong tool here, because we never want wildcards. I want a plain substring test. I will add TextContains to the dialect interface, built on instr in SQLite and strpos with a Text cast in Postgres. I will not reuse TextLike, because TextLike folds both sides and treats % and _ as wildcards.

The helper becomes ReservationSearchTexts and returns raw needles. The needle is case-folded once, up front, because TextContains counts case exactly, so the key is probably stored already folded; that needs a check. A blank text still returns an empty list, and text with spaces still adds a space-free variant for phone numbers. The header comment also needs updating. While I am in FindReservations, I will replace the In subquery with a derived table that is cross-joined to Reservation by ID, so the embedded engine scans the found IDs first. Tests should pin down that %, _ and \ match literally, that mixed case finds folded keys, that the space-stripped variant works, and that blank text clears the list.